When a tessalind-admin command reaches a database server that wants a password, it just fails with an insufficient-rights error. Aliases can no longer hold the password, so the tool has to ask for it. It should prompt once and then run the command again, so users and scripts can work with password-protected servers.

Right now main runs command->run(args) once inside a single try block. Any std::exception is printed after the "tessalind-admin: " prefix and the tool returns 1. A server that refuses the connection raises a storage::EngineError whose context holds a "Server: …" line. I want to catch that case on its own, ask for the password, give it to the engine and run the command again. Starting over from the top is sound because a refusal at the connection means nothing was done yet. The prompt itself belongs in the password-prompt helper, giveServerPassword, which reads the password and wipes it after use. It returns false for any other code or when no server line is present.

The retry happens only once, tracked by an asked flag. If the second try is refused too, the tool prints the error and exits with 1 rather than prompting in a loop. Other exceptions keep the old handling. A test should check three things: a rights error without a server line is not retried, the password prompt appears only once, and the original message shows when the given password fails.